Balloon calls take a bare integer for the icon and a bare number for the timeout, such as 1 and 10. Every caller file also defines its own local enum for the icon numbers. Icons and timeouts should be named, shared values, so callers and tests say what they mean and cannot drift apart.

Right now ShowBalloon takes an int for the icon kind and a plain number for the timeout, and callers pass 10. Each source file that shows a balloon declares its own anonymous-namespace enum. The news polling file has IconInformation = 1, and the login and calendar files also have IconError = 3. Tests compare the recorded notice's iconKind against 1 directly. Those duplicates can disagree silently, and a test reading "1" says nothing. I'm replacing them with one scoped BalloonIcon (Information, Warning, Error) and a BalloonTimeout value, Usual, used wherever 10 was passed. I'm doing this rather than keeping per-file enums or hoisting the old unscoped one, because a scoped type stops a stray int from compiling.

The notifier's recorded notice has to carry the typed icon field. This list-commands test then checks notice.icon == BalloonIcon::Information, while still expecting timeoutMs of 10000. That pins down that Usual still maps to ten seconds. The menu-silencing test calls ShowBalloon with the new arguments, and so do the tray tests and every production caller.